framehost can already find where a clip is telecined, interlaced or progressive, and report that as stats and a plot. It cannot yet turn that finding into a fix, so the user has to work out the filter chain for each segment by hand. It should be able to write, with `--ivtc FILE` or `-` for standard output, an ffmpeg filter script that treats each segment by its kind and joins the segments. The stats JSON should give the rate each segment ends up at. The new output must follow the same rules as the others: it is written only when the run succeeds, and names that collide are refused.

This test file runs the framehost binary end to end and checks its outputs. It covers where `--stats` and `--plot` write, standard output, that a run writes only the files it was asked for, that two names of one file are refused, and that a failed run leaves earlier files untouched. The command line now takes `--ivtc` and `--ivtc-rate`, and each segment in the stats JSON gains `ivtc_rate`. So the new output needs the same guarantees, checked from outside the process. Unit tests of the parser and of `RunStats` cannot show that the pieces agree once they are wired together.

The main new test runs `ExampleClip(10)` with `--ivtc` to a file and `--stats` at the same time. It compares the script byte for byte. I pin the exact text because ffmpeg reads it as it stands, and a small drift in an expression would change the result without any error. That covers the per-segment `trim` with `setpts=PTS-STARTPTS`, the `fieldmatch` and `bwdif` pair, `select='gt(mod(n+3,5),0)'`, the retiming `setpts`, and the final `concat` labelled `[ivtc]`, which is what the usage text's `-map '[ivtc]'` refers to. The same run checks that segment 0 reports `ivtc_rate` as "24000/1001", so the JSON and the script describe the same result. A second run with `--ivtc -` must print exactly what was written to the file. That shows standard output is the same writer, not a separate path.

For collisions, the message about standard output now names all four outputs, so its expected text changes to include `--ivtc`. Two new cases follow. In the first, `--ivtc x.csv` alongside `--stats x` is refused, because the stats name expands to its `.csv` file. In the second, `--ivtc` pointed at the input is refused with the same "is the input" message the other outputs get. In the test of names that are one file however spelled, I add `--stats s --ivtc ./s.json`. The two names differ only by `./`, and the check must compare resolved paths, not strings.

The table of written files gets two rows. One is `--ivtc fix.txt --ivtc-rate frame`, which should produce exactly `fix.txt`. It also exercises the rate option from the binary, not only from the parser. The other is `--ivtc -` with `--plot p.svg`, which should leave only `p.svg` and write nothing for the script. The table's formatting reflows once the longer rows go in. That is only layout.

The failed-run test feeds a truncated clip. It now pre-creates `run.txt` next to the other three files and passes `--ivtc run.txt`. It expects every file to keep its old contents and the directory to hold nothing extra. This is what keeps the script to the "only once the whole run has succeeded" promise in the usage text. A half-written script next to a fine-looking JSON would be worse than no script, since ffmpeg could run it. I change the loop over a braced list to a named vector taken by const reference, so the same names feed both the setup and the checks. I also rename the test to mention the script.

The file's header comment gets `--ivtc` in its list. Elsewhere, the parser, the usage text, the stats JSON and `RunStats` carry the rest of the feature. The code that checks output names against each other and against the input probably needs `line.ivtc` added to whatever list it walks. That still needs a look, because the new collision tests depend on it.